The memo widget used to live in the platform layer and is now its own component with its own selection interface. This Vernam test still includes the old platform memo header, and it reads the selected text through Qt's text cursor. The test should work against the memo in its new home and ask the memo for its selection directly. That way it no longer depends on the memo being a Qt text edit underneath.

The Vernam test clicks a column of the cipher strip and then checks that Memo(1) selects the matching group, "01001". It then extends the selection with Shift+Left and expects "11000 01001 01001". Today it reads that text through Memo(1)->textCursor().selectedText(), which needs QTextCursor and assumes TMemo is a QPlainTextEdit-style widget. The memo now sits under memo/memo_view.h and offers its own selection calls: SelectedText, SelectionStart, SelectionEnd and SetSelection. Other tests are moving to those calls too. So I switch the include, drop the QTextCursor include, and compare Memo(1)->SelectedText() to the same strings.

The one thing to watch is line breaks. The old Form2 test had to turn QChar::ParagraphSeparator into '\n' on the cursor's selected text. After the move it compares SelectedText() straight against the expected text, so the new call probably hands back plain newlines. Both strings here sit inside one line, so that makes no difference for these asserts. The expected values and the tape assertions (CurrentColumn, SelectionFirst, SelectionLast) stay as they are. The test still pins down that strip clicks and Shift+arrow keys carry through to the memo's selection. I should check that no other use of textCursor is left in this file.